The names for in-progress temporaries (a save, a copy, a zip export, an unzip staging folder) are spelled out separately in several places, apart from the list the leftover cleanup matches against. If one spelling drifts, a stopped program's leftovers stop being recognised and removed. Every such name should come from one place that also defines what counts as a leftover.

Right now exportBundle builds its mkstemp template by hand from target.absolutePath() and ".quillet-zip-XXXXXX". extractWidget gives QTemporaryDir its own ".quillet-unzip-XXXXXX". The save path in FileManager glues SavePrefix onto "XXXXXX". isLeftover and removeLeftovers rely on LeftoverPrefixes holding the same strings. Nothing ties these together. The fixed-length-name reasoning, that a target whose name is as long as the system allows still fits a temporary beside it, is repeated in comments at the save and zip export sites. I will give FileManager a Leftover enum (Save, Copy, Zip, Unzip) that indexes LeftoverPrefixes, plus a leftoverPattern(folder, kind) that builds folder + '/' + prefix + "XXXXXX". That makes the prefix table the single source for both writing and recognising. The enum order has to match the array order, so the array gets a comment saying it is indexed by Leftover.

Both call sites in this file switch to leftoverPattern, and exportBundle's local comment moves into the header. Every other writer, probably the copy staging included, needs checking so it uses the same function. A test should confirm two things for each kind: leftoverPattern yields a name that isLeftover accepts once the X's are filled in, and that name's length does not depend on the target's name.